Running the fleet upgrade with a large --jobs value can exhaust the process's open-file limit, because each device runs as a child process that holds two pipe ends. The run should raise the soft limit as far as the hard limit permits. Where that still falls short, it should run fewer devices at once and say so on stderr, rather than failing partway through.

Each child process costs two pipe ends, and the run keeps a handful of other descriptors open as well. With --jobs now allowed well past 100, the default soft RLIMIT_NOFILE can run out. I want a helper beside EndChildProcess, taking the number of children and the count of other files. It reads the limit. If the soft value is finite and below 2 × children + others, it raises the soft limit to that figure, capped by the hard limit when the hard limit is finite. It then reports how many children fit under whatever soft limit is in force: all of them if the limit is infinite or large enough, otherwise (soft − others) / 2, clamped at zero. It also returns the hard limit, as −1 when that is infinite.

I raise the limit rather than refuse the run because the hard limit is usually far above the soft one. If getrlimit fails, I return the requested count and do not guess. If setrlimit fails, the old limit stays, so the count is computed from it. The caller clamps to at least one job and prints the message. A test should set a low soft limit and check both the raised value and the reduced count.